The disk I/O history store can lose records when a journal fold or a failing sync interrupts writing. Its regression test compares only read byte counts, so a record with the wrong timestamp would still pass, and a failure just dumps a number list. It should check complete records, each kept exactly once and in order, and report how many were lost.

Right now the test builds two space-separated strings of readBytes values, one from what decoded<DiskIOTotalSnapshot> returns and one from the old records plus the indices 0 to n-1. It then compares the strings. That ignores timestamps and the other fields. When it fails, it prints "kept …", which is hard to read against the expected order. The store fixes I'm making go together with this. finishFold now reopens the journal only after the segment and offsets are adjusted. record() now keeps an entry's offset whenever the journal actually grew, even if its sync failed. So the test needs to pin down whole records, not just one field.

I'll build expected as a QList<DiskIOTotalSnapshot>: the old records, then one snapshot per index built from at(t + i), i and 0. I'll compare it directly with the decoded list. On a mismatch I'll count the expected records missing from kept and report "N records lost". An order or duplicate problem can then show as zero lost while the lists still differ. This relies on DiskIOTotalSnapshot having operator==, which I still need to confirm, and on the recorded snapshots matching that construction.